The texture work still sits in the renderer's shared state as a loose set of member functions beside a TextureCache that holds only data. The target cache is already a class of its own. Texture preparation, upload, logging and teardown should belong to the texture cache in the same way, so that the shared state shrinks and the texture code has clear boundaries.

Today Renderer::Impl declares PrepareTexture, LogShotTexture, DestroyTextures and the helpers behind them: the fallbacks, FormatSupport, the near-miss log, upload and record, dump and view. They live in textures.cpp and reach the frame, the ring, the descriptor heap, the samplers and the targets directly through Impl. TargetCache already gets its outside needs through a host struct built by TargetHostOf. I follow that pattern instead of passing Impl by reference, so the cache depends only on what it uses. The new TextureHostOf in device.cpp wraps several things: ring allocation into a RingSpace carrying the open slot's buffer, heap slot allocation and descriptor writes per 2D or cube set, and GetSamplerIndex. It hands over the ctx, cmd, internal_width, frame, config.memory, targets, counters and stats references. The tex member is then constructed from TextureHostOf().

Callers move to tex.PrepareTexture, tex.LogShotTexture and tex.DestroyTextures. One point needs care. TextureHostOf must run after targets in declaration order, because it captures a reference to targets, and after cmd and frame. That is probably already true, but I need to check. Behaviour should not change at all. A test should confirm that the heap indices, sampler indices, cube/2D routing and SHOTLOG output for a draw are identical, and that teardown still frees every texture.